When visual styles are on, the spinner's plus and minus buttons should be drawn as the themed spin-control arrows for each state: normal, hot, pressed and disabled. The header of theme part and state constants lacks the spin part, so the spinner can't ask the theme for those arrows.

The header already defines the part and state enums for other themed pieces, such as the combo drop-down button, the status bar panes and the progress bar. It has nothing for the spin control. So the spinner has no named values to pass for its buttons. I'll add the spin parts (SPNP_UP, SPNP_DOWN, SPNP_UPHORZ, SPNP_DOWNHORZ) and the horizontal up and down state sets: normal, hot, pressed and disabled, numbered 1 to 4. The spinner's buttons sit side by side, so the horizontal pair is probably what it uses. I define the values here, in the same style as the neighbouring enums, and don't write bare integers at the call site.

The spinner's paint code still needs a look, so that it maps hot, pressed and disabled to these states. The spinner tests now include Gwtmschema.h and gw_styles.h to check which part and state the spinner asks the visual styles for. A test should pin down which part and state the minus and plus buttons ask for in each look.